The feedback screen opens in three kinds: feedback, bug report and feature request. Each has an email field, a category field and a comment box. All three should look alike. The field titles, the typed text and the comment's placeholder should use the same fonts whichever kind is open. When the host app sets a font family, the form should use it. When it sets none, the widgets should keep the fonts from their own files. Nothing checks this today, so one kind could quietly drift from the others. I want it pinned down for both cases.

The build tests for the feedback form cover the chosen category, the rating heading, the star view's half-star setting and its filled image. None of them looks at fonts. The form's fonts depend on the host family in AppManager::shared().fontName. When it holds a family, the form sets the faces itself. When it is empty, the email field, category field and comment view keep the fonts their own files give them. So two paths need checking. Each path also has to come out the same for the feedback, bug and featureRequest kinds.

I won't hard-code every face and size. Instead I'll open the feedback kind and gather seven fonts in a fixed order: the three labelTitle fonts, the two textFieldMessage fonts, the comment's textReason font and labelPlaceHolder font. Then I'll require the bug and featureRequest forms to give exactly the same list. That catches any one kind drifting without tying the test to each face. I'll fix only the sizes that define the two paths. A title is 15 points with a host family and 14 without. An input is 15 points either way. The test loops over an optional family, "Inter" and then none, with SCOPED_TRACE naming the case. Each kind's enum value goes into the failure message, and every form is closed after use.

A few details need care. The fields hold weak pointers, so each lock() must find a live label. Comparing the two lists needs gfx::Font to support equality, which I still have to confirm. Reading the comment view's members probably needs the TextView header, and setting the family needs the AppManager header. AppManager is a shared singleton, so this test writes global state. The loop ends with fontName empty, which is probably the default, but I should check whether the fixture resets it so later tests don't inherit "Inter".